Export and save features recover the engine name by parsing it out of the summary frame's display caption " Engine: <name> ". This ties file names and exports to UI text formatting. The engine name should come from the typed entry directly. Other engine-related files should be able to get the same style of suggested save name.

Today SuggestedFileName builds "<engine> crank angles.<ext>" with the fallback "crank-angle-tables". Its caller gets the name from EngineNameOf, which takes the text after the first colon of the caption and trims the blanks. That works only because the caption happens to be formatted that way. The display view is moving to hold the typed entries and geometry, so content.engine.typed.name is available and the caption parse is unnecessary. I'll delete EngineNameOf and its test line. The caller then passes the typed name straight in.

I also want the naming rule to be reusable for files with a different subject. I'll pull out EngineFileName, which takes the subject word and the fallback stem. SuggestedFileName then passes "crank angles" and "crank-angle-tables". Its output stays the same, including the fallback when SafeFileName leaves nothing. The existing FileNameTest cases should still pass unchanged. The CSV/TSV tests now set view.engine.typed.name in place of the caption.